Building numeral-aware sort keys for large batches of file names is slower than it should be. Every UTF-16 unit of every name goes through the full numeral classification, even though most units are ordinary letters that can never be digits, circled or Roman numerals, or CJK numeral characters. Reservation sizes are also set too low, so the step and text storage grows and copies partway through a run. The wanted result is faster key building for typical names, with the same keys and the same ordering as today.

Today `Classify` checks a character with a chain of range tests. ASCII digits come first, then presumably fullwidth digits, circled numbers, Roman numerals and a set of CJK numeral ideographs. A plain letter, which is most of any name, has to fail every branch before it returns the empty `CharInfo`. I want a quick rejection up front: a 65,536-bit table, 1024 `uint64_t` words, one bit per UTF-16 unit, built once at static initialisation. Set bits cover '0'–'9', U+FF10–FF19, U+2460–2473, U+2160–2169 and every ideograph that `Classify` recognises. A clear bit returns `{}` at once. A set bit falls through to the existing logic, so the output stays the same as long as the set is a superset of what the later branches accept. That is the edge case to get right. I still need to read the whole of `Classify` and make sure no ideograph it knows is left out of the literal, because a missing bit would quietly change keys. The string literal's terminating NUL sets bit 0. That is harmless, since U+0000 just falls through to the slow path and returns nothing. The table is 8 KB and the bits that get used sit in a few cache lines, so a single bit test would be hard to beat with a set of switch-style range checks.

Separately, `Reserve` in the pool allocates steps at three per text, and `NumeralNameKeys::Reserve` passes `n`, even though each entry adds two texts, a folder and a name. I'll change that to reserve `2 * n` texts and four steps per text. Reserving too much is cheap, because untouched pages are never committed.

A test should go through every char16_t and check that each unit `Classify` gives a nonempty kind for has its bit set. It should also check that keys for a mixed sample of names are unchanged.